Today a stopped run is tested only for a single stop signal arriving after the first line is written. Nothing checks what happens when more than one stop signal lands during that write, whether a repeat of the same signal or a second, different one. In either case the line already written must still be flushed to the list in place, with one sync, and nothing printed. The run must end by the first signal that arrived. A repeated signal must still find the program's own handling in place. Without these checks, a regression in signal handling under repeated or mixed stops could lose or duplicate data unnoticed.

The existing test, Flush.AStoppedRunFlushesWhatItWrote, sets FIGURES_FAULT_STOP_AFTER_WRITE to the number for SIGTERM, runs under strace, and checks four things. The run ends by SIGTERM with no output, and the list reads "old\r\nalpha\r\n". The trace shows one list sync done in place. That covers one signal only. The interesting risks are when a second signal arrives while the first is still being handled. If the handler resets to default after one delivery, a second SIGTERM kills the process before the flush. If a different signal comes next, the run might report that one as the cause instead of the first.

I extend the fault variable to take a comma-separated list of signal numbers raised in turn as the shim takes them. The shim's parsing of that list is a separate piece of work and still needs a look. In the test I turn the single case into a value-parameterised suite, following the FlushTrace pattern already used above. A small case struct carries a name, the signal string and the expected ending signal. There is a PrintTo so names read well, and a name generator in INSTANTIATE_TEST_SUITE_P. Copying the test three times would drift. Parameterising keeps the same fixture setup and assertions for every case.

The cases are chosen to pin down the contract. OneSignal keeps the old behaviour. SameSignalTwice, SIGTERM then SIGTERM, checks that the program's handling survives a repeat. TwoSignals, SIGTERM then SIGUSR1, checks that the first signal decides how the run ends. In every case the expectations stay as before: no output, the list holds exactly the old line plus "alpha", and there is exactly one in-place list sync. A second sync or a truncated file would show up in the trace.

The skips for sanitized builds and a missing strace still apply per case. The comment above the test is rewritten to describe several signals during the first line's write and the first-signal rule.